Reading a degrees-minutes-seconds text often gets the sign wrong. Any 'n', 'e', 's' or 'w' inside an ordinary word is taken as a hemisphere, so "Latitude 52 10 30 S" reads as north and "Longitude 4 15 W" as east. An 's' after the seconds counts as their unit only when the minutes carry a word unit. As a result, "52d10'30.5s N", "52° 10' 30.5s" and "52 10 30.5 s N" all come out south. A hemisphere should be recognised only as a standalone letter or word. A seconds 's' should be told apart from "south" by context. Existing outputs such as "52;10;30.500S" must still read as south.

Today SignOf walks the text and returns at the first '+' or '-'. For each run of letters it skips the run if it is a unit word. It also skips a lone "s" sitting exactly at the end of the seconds number, but only when MinutesHaveUnit finds an 'm'/"min" word after the minutes. For any other run it scans the characters and returns on the first 's'/'w' or 'n'/'e'. That per-character scan is the root bug: "latitude" ends in 'e' and reads as north, "longitude" hits 'n', and "Swell" hits 's'. "Position west" only comes out right by accident, through the 's' in "position". I want a hemisphere to be a whole word: "n", "e", "north", "east" for plus, and "s", "w", "south", "west" for minus. Every other letter run is passed over.

The second bug is the seconds 's'. The only context the old code uses is a minutes unit word, and it decides on the spot. Deciding on the spot cannot work for "52 10 30.5 s N", because the trailing N is what shows that the 's' is a unit. So I will collect every sign mark into a list first and decide afterwards. A mark that might be the seconds unit is skipped in three cases. The first is when a later mark follows it. The second is when the degrees or minutes carry a unit word. The third is when they carry a unit symbol and the 's' is lower case and touches the number. In every other case the first mark wins. Keeping the "touching lower-case" rule narrow matters because "52° 10' 30.5 S" and "52° 10' 30.5S" must stay south. "52;10;30.500S", which the suite's own formats print, has no units and nothing after it, so it stays south too.

Detecting unit symbols needs byte checks after the number, with spaces and tabs skipped. The marks are the quote and double quote, the Latin-1 degree and ordinal signs (0xB0, 0xBA), their UTF-8 forms after 0xC2, and the UTF-8 prime and double prime (E2 80 B2/B3). Unit words for degrees and minutes count here too. The old IsDegreeOrSecondsWord/IsMinutesWord split no longer fits. I need one full unit-word set for the glued case and one degrees-or-minutes set for the context check.

A further edge case is a capital hemisphere glued onto a lower-case unit, such as "30.5secS" or "10mN". The whole run lowercases to "secs", which the old code silently dropped as a unit. I'll accept a run only when its last letter is upper case, everything before it is lower case, and that prefix is a unit word or "s". Then the last letter is the hemisphere. "SECS" in all capitals stays a unit and reads as positive. "4deg 15minW" becomes west.

Some things must not change. The exponent skip inside numbers ("1e-5") keeps working. A text without any mark still defaults to +1. The scan stays linear: each letter run is read once, and the final pass over the marks is linear too. The header comment for ParseDms also needs rewriting so it describes word-level hemispheres and the three unit conditions, replacing the old "minutes carry an 'm'" rule.

Tests should cover the word-prefix cases: Latitude/Longitude with S/N/W/E, "lat: ... s", "Position west", "Swell ... N", and no hemisphere at all. They should cover the seconds-unit cases with unit words, Latin-1 and UTF-8 degree signs, primes, a trailing hemisphere and a lone trailing 's'. They should also cover the symbol cases that must stay south, the glued-capital forms, and the semicolon formats. Finally, a 200000-character text before the coordinates should still find the sign, which guards linearity.